Font face names in web-page output are written as raw code page 936 bytes, whatever charset the page is in. On a UTF-8 or other non-936 page, the Chinese family names come out garbled. Every face name a page gets should be written in that page's own charset.

The family tables hold face names as code page 936 bytes because RTF font tables take them that way. The web-page emitters copy those bytes straight into "<font face=" and the style attribute. That is only right when the page itself is code page 936. Now that a page can declare another charset, or be UTF-8, the name has to be decoded and written the way other page text is. Rather than keep a second copy of each name per charset, I decode the existing 936 bytes through c.cp936's cp936ToUnicode table and send each code point through writeToPage. That helper probably encodes for the page's output, and I still need to check that for each charset.

Some bytes pass through unchanged: bytes below 0x80, a lead byte with nothing after it, and everything when c.cp936 is null. A pair the table does not map (result 0) has its lead byte written as-is. Every face-name write has to switch over. That covers the glyph, transliteration, Unicode-to-codes and Tibetan emitters, switchOutputFont, and both spots in writeSavedStyledTag; the glyph and Tibetan emitters also need the new header included. A test should check that a Chinese family name appears correctly on a UTF-8 page and that ASCII names stay byte-identical.